In The Store's main menu, the flowers label counts as visible, but its picture never actually appears on screen. That happens whenever a label that is already showing is given a new bitmap. A label that is meant to be shown should stay drawn with its new picture, and the demo-data test should catch this regression.

SetLabelBitmap looks up the bitmap index in the interface's bitmap store and calls SetBitmap on the control's GStStaticLabelAnimator. Setting a picture hides the label's sprite. So the control's IsHidden stays false while its sprite is not drawn. The existing test only checks IsHidden on lblFlowers, so it passes even though the flowers never appear. The fix belongs in SetLabelBitmap rather than in the animator. After SetBitmap, if the control itself is not hidden, I put the animator back into kLabelShown. Labels that are hidden stay hidden, so this never reveals anything that should not be visible. That needs GStandardControls.h for the state constant.

In the demo-data test I cast lblFlowers' animator to GStStaticLabelAnimator and assert the cast is non-null. I also assert GetSprite is non-null, then expect the sprite's visible field to equal 1. That pins down the real drawn state and not just the control flag. The test file needs the GSprite and GStaticLabel headers for this.